The profile editor benchmark covers only the row binding: loading the full sample profile into the rows and saving it back, each against a plain file read or write. It says nothing about how long it takes to open the editor window itself, which is the in-process part of the program's start-up. I want that cost measured headlessly in the same run and reported in milliseconds next to the existing load and save ratios. Start-up regressions should show up in the same place as the binding costs.

Today the file has two pairs of benchmarks. BM_LoadAndPush runs against BM_ReadFloor, and BM_CollectAndSave runs against BM_WriteFloor. The Reporter, a corvane::bench::RatioReporter, prints one ratio line for each pair. No benchmark creates the dialog from its template, so the cost of building the tree, the items and their editors, loading the default profile and painting is never measured.

I'll add BM_OpenWindow. It opens a corvane::testing::UiSession, calls profilegen::res::RegisterResources once outside the timed loop, and makes a Folder holding the sample profile. Each iteration then builds a BenchDlg and sets its folder to the folder path with a trailing slash, matching what the other benchmarks probably do. It creates the dialog with IDD_PROFILEGEN_DIALOG, pumps the session so the first paint happens, and destroys the window. Destroying the window inside the loop keeps every iteration a fresh start and stops windows from piling up. Because the dialog is a local, it is also destructed in each iteration.

A window start has no natural floor to divide by, so a ratio would mean nothing. I'll print an absolute figure instead: the microseconds value divided by 1000, shown as milliseconds. The line is guarded with has("BM_OpenWindow") so that a filtered run without this benchmark doesn't fail. I'll register it with the microsecond unit like the others. I should also check that pump() actually processes the initial paint, or the number leaves out the first paint. The header comment needs a sentence about the new measurement.